The MML input code reports its errors and warnings with bare numeric codes such as 19, 90, 91, 92 and 1000, written straight into each ReportError call. The same meaning is spelled out again in several files: "could not access" is 19 in four places, for example. Out-of-memory reports are also worded differently from one call site to the next. We want every log code used by the media parsers to have one named definition, shared by all callers, and out-of-memory reports to follow one consistent form. The numbers users see must stay the same. This keeps codes from drifting apart and makes them easy to look up.

Today ParseMovieClip passes literal numbers to ReportError. It uses 90 when a movie clip is defined inside a button, 1000 for out-of-memory when allocating or adding the clip, 19 when the src path cannot be resolved, 92 for a clip file that fails to load (both for ReportFileNotRead and the fallback message), and 91 when the inline contents fail to parse. The other parser files do the same. Include uses 19, 93 and 94; Label, frame end and media end use 86–89; Image uses 19, 21 and 134; Var uses 19, 20, 58 and 59. Nothing ties the 19 in one file to the 19 in another except habit. The out-of-memory messages are each written by hand, like "Out of memory (MovieClip1)" and "Out of memory creating Bitmap(1)".

My plan is to include a shared header, engine/log_codes.h, in each parser file and replace every literal with a named constant. In this file those are kClipInButtonCode, kSourceNotAccessibleCode, kClipNotLoadedCode and kClipContentCode. The out-of-memory reports go through a single ReportOutOfMemory helper that takes only a site tag such as u"MovieClip1". A per-file enum would not fix the duplication across files, and fixing "could not access" is the main point, so one header shared by all the parsers is the right place. A helper for out-of-memory is better than a constant, because it keeps the code and the message format in one spot.

The constants have to keep their old values exactly, since users and tests may match on them. That means kSourceNotAccessibleCode is 19 and kClipNotLoadedCode is 92, and ReportOutOfMemory has to report code 1000 at MML_ERROR. I still need to check how ReportOutOfMemory builds its text. If it formats "Out of memory (%ls)", the MovieClip and Label messages come out unchanged, but the Bitmap message changes from "creating Bitmap(1)" to the tag form. That change is acceptable, but I should note it and make sure no test matches the old wording.

Control flow stays as it is. The early return 1 after each out-of-memory report and the DICT_IDS_EXHAUSTED path that returns 0 are unchanged. The paired use of kClipNotLoadedCode in ReportFileNotRead and in the fallback ReportError must keep both calls on the same code, which a single name now guarantees. The log_codes header itself and the declaration of ReportOutOfMemory also need to exist, and other callers of these numbers elsewhere in the engine probably need the same treatment.

Tests should check a few things. A MovieClip inside a button still logs code 90 as an error. A bad src still gives 19 with "Could not access". A broken inline clip still gives 91. A forced allocation failure logs code 1000 with the site tag. Ideally a static check also asserts the values of the constants, so they cannot drift later.